The shaping cache still calls the shaper several times for one item when new words are scattered among known ones. Each run of new words gets its own call, and short known stretches between them are shaped again instead of copied from the cache. Since a shaper call costs far more than shaping a word, text with a steady trickle of unfamiliar words loses much of the cache's benefit. An item should need at most one shaper call for all its new words. Known words should always come from the cache, and the glyphs should stay correct whenever the shortcut can't be trusted.

Today `shape` splits the item into words, each taking the spaces after it, and looks each one up. It records misses in `missed_` and then walks the words. A stretch of known words is copied only if it spans at least `kShortestCopy` bytes, comes at the end after earlier words, or the item has no misses at all. Otherwise `shapeRun` shapes a slice of the paragraph running from that point through the following new words and any short known stretches between them, with the whole paragraph as context. Afterwards `store` searches the item's glyphs for each missed word and keeps it if its clusters are its own.

The cost comes from the shaper calls, not the glyph work. New words separated by long known stretches each need their own `shapeRun`. Known words under the threshold get reshaped just to avoid a call. The threshold is a compromise that still pays for extra calls and wasted reshaping.

My plan is to join every new word of the item into one buffer, `batch_`, and shape that once with the buffer as its own context. The gap between words is the trailing space each word already carries, so words don't touch in the batch. The exception is a new word that ends without a space, which can only be the item's last word. Placed mid-batch, it would fuse with the next word, so I append it after all the others. Each `Word` records where it sits in the batch (`batchAt`) and the range of glyphs it gets there (`first`, `last`). Assembly then goes in text order. Known words are copied from the cache. New words are copied from `scratch_`, with their clusters shifted from batch offsets to item offsets. Storing uses the same ranges, now relative to the word's first byte, so `store` takes one word instead of searching the item's glyphs. I drop the paragraph context for new words. I could keep it by shaping the item whole, but that costs the same single call and throws the known words away. Spaces already cut shaping context at word edges, and the cache already assumes that when it reuses a word anywhere.

Batching brings a correctness risk. If the clusters aren't sorted, or a word's range doesn't start exactly at its `batchAt` and end at its end offset, that word's glyphs aren't cleanly its own. In that case I give up on the shortcut. I shape the item whole into `glyphs` with the paragraph as context, as before, and store nothing for that item. Right-to-left items probably always take this path, since their clusters descend. That matches today, where `store` also refuses unsorted clusters. An item with only known words never touches the shaper or `scratch_`. A new word that appears twice is batched twice and stored once, because `store` skips keys already present.

The header needs matching changes. `Word` gains `batchAt`, `first` and `last`. `missed_`, `kShortestCopy` and `shapeRun` go away, along with the `<utility>` include that only `std::pair` needed, and `batch_` is added. The byte limit, the font refs and key building in `makeKey` stay as they are.

Tests should check that for an item mixing known and new words, the assembled glyphs and log clusters equal those from shaping the item whole. They should also cover a new word without a trailing space at the item's end while new words come earlier, and an item that opens with spaces. A repeated new word within one item should yield a single cache entry. When ownership fails, as with an RTL item, the output should still be the whole-item shaping and nothing should be stored. An item of only known words should give correct output without any shaper call.